The batch conversion on the command line can only write a sheet at the scale it was read at. A user who wants the same layout at another scale, say an HO plan as it would be in N, has to open the window, change the scale there, and retype every line that was entered as a model length. Retyping is needed because the window keeps the model length when the scale changes, so the prototype length moves. The command-line conversion should be able to write the sheet at a new scale that the user asks for with --to-scale 1:R.

Every prototype length must stay exactly as it was, down to the last bit. Model lengths should be converted at the new scale. The conversion has to work when writing to a file, to standard output and from a pipe, in every dialect the tool reads.

Today convertFile reads a sheet at its own ratio, or at defaultRatio when no row gives one. Each row goes through a detail::RowWriter built at that ratio, and nothing lets the output stand at another scale. The rule I want is the one a careful user would follow in the window. Lines typed in Feet, Inches or Millimetres stay as typed and are just converted at the new ratio. Lines typed in NScaleM or NScaleI are first retyped into Millimetres with the prototype length they showed, and only then is the scale changed. Without that retyping, changing the scale keeps the model length and so shows a different prototype, which is the opposite of what this feature is for.

The main question is what text to write into Millimetres. I could write the three decimals the line showed, or its feet and inches. Neither gives back the same doubles. Rounding to three decimals sometimes moves the last decimal of the inches, and going through feet and inches moves the millimetres on most lines. So I write measure::writeRatio of the converted mm, the shortest text that reads back as the same double. Converting from millimetres divides by 25.4 just as converting from a model length does, so feet, inches and mm should come out as identical doubles. The cost is that the typed millimetres show their raw digits, for example "590.4000000000001". I will document that in the header comment.

The writer needs to swap in a row-level rewrite. I'll turn the body of convertFile into a template, convertWith, that takes a factory for the writer. The plain path keeps using RowWriter with no extra cost per row, and a RescalingWriter wraps a RowWriter at the target ratio. A row counts as typed in a model column only if its source is a model column and detail::holdsLength is true. That condition leaves errors, empty lines and note-only lines to go through unchanged. When the row already carries converted numbers at the from-ratio, I reuse the mm from them. Otherwise I recompute it with lineFromNScaleM or lineFromNScaleI at from_. I need to check that lineFromNScaleM gives exactly the value the window shows, not something merely close. If toRatio equals the ratio read, every row is written as without toRatio, which matches what the window does when nothing changes.

Other parts need updating too. The header gets the optional toRatio parameter on both overloads. The command line gets --to-scale, which is only allowed together with --convert, is parsed like --scale and is held to the same range. I also need to check that the stream and pipe paths both pass toRatio through, since scan decides the ratio late and the writer is built inside start.

For the test, the oracle should be the window itself, not the code I'm writing. In a SheetModel I type a layout at 1:from. The layout covers feet with an inches partner, millimetres, NScaleM and NScaleI values (including a negative one and one with a note), a bare label, and a note-only line. I save that as input. To build the expected output, I retype each model-sourced line into MM with writeRatio of its shown mm, call setRatio(to), and write the sheet. convertFile must produce byte-identical text to a file, to a stream and from a fifo.

Then I read the result back at the new scale and compare each line with what it showed before. Feet, inches and label texts must match, and feet, inches and mm must match bit for bit via std::bit_cast. The cases should cover both directions between HO and N, O to Z, the widest step from 1 to 100000, a decimal comma with semicolons, tabs, and a same-scale case in which nothing gets retyped.